The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces: long assertions, streamed failure messages, inline overrides and multi-part string literals. Include order also varies: in some files the gtest header sits among the others, and a test's own header is not always listed first. So running the formatter over the tests rewrites them, and real edits get buried in unrelated whitespace churn. The tests should be brought into the style the formatter produces, so a format check passes cleanly. No test's meaning or expected text should change.

The window-list test and its neighbours, the program, check-run and bad-input tests, were written with long single lines. Examples are the one-line destructor of ListExtrasTest that clears the Quorbel QSettings, the ToolTip helper, and EXPECT_TRUE calls whose streamed message trails off the end. The same pattern shows in the Recorder overrides, in the RunBlocking pause lambda, and in the big expected-output strings of the program tests. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run produces a large diff over files nobody meant to touch.

I want to apply the formatter's output rather than hand-tune a few lines. Wrapping only the worst offenders by hand would leave the files still disagreeing with the tool, and the next run would rewrite them again. So I let the formatter decide. It breaks long calls after the opening parenthesis, puts streamed "<<" messages on a continuation line, expands short inline function bodies into braces, and re-indents concatenations so each operand of "+" lines up.

The include order moves too. In the list-extras test, the gtest header goes to its own block at the top, ahead of the Qt headers. In the check-run test, "run/check_run.h" becomes the first include, since it is the file's own header. The include set stays the same in both files, so nothing should compile differently. I still need to confirm that no header relied on an earlier include to compile. Moving check_run.h first is, if anything, a useful check that it is self-contained.

The risky part is string literals. The formatter splits concatenations of std::string and QString across lines and leaves the operands untouched. Adjacent literals such as the tooltip text and the CSV header lines stay adjacent, so the compiled strings are byte-for-byte the same. The binary-bytes case needs a closer look. It is written as a "\x7f" literal followed by a separate literal starting with "ELF". Those must stay two separate literals, because E is a hex digit and would otherwise be absorbed into the escape. The formatter breaks them onto separate lines inside the lambda and keeps the explicit length of 12, so the bytes are unchanged. The parentheses around the QStringList brace-initializer in the folder test must also survive, because EXPECT_EQ is a macro and an unparenthesised comma inside the braces would split its arguments.

Beyond these files, the other test sources probably have the same drift and should be formatted in the same pass. Production sources may need a look as well. I do not change any expected value, fixture name, count or message. That includes the six CRLF-terminated lines on the clipboard and in the saved file, the nine rows of the folder run, and the ten pauses. Those numbers stay exactly as they are.

No new test is needed, because this adds no behaviour. What should hold afterwards is that the whole suite builds and passes unchanged, and that running the formatter over these files again produces no changes. That idempotence is the real guarantee that this churn does not come back.